The benchmark times Enter in the callsign field before any recording has been made, on the directory exactly as it was generated. In real use the operator presses Enter after earlier contacts have been recorded, and each recording rewrites the directory. So the Enter figure does not show the state users actually meet. Enter should be timed after the recording runs, on the directory as those recordings leave it.

Right now `measure` runs the Enter loop first, before anything has touched the directory. Each run types a known directory station, "F<i%10>D<directoryLines/2+i>", times the Return key and cancels with `Annule_Q`. Only then does the loop that records new stations through `Valide_Q` run. A recording goes through `Ajout_Prenom`, which writes the directory again with every line ending in CR LF. The reworked `withLineInContent` takes a faster path when every line already ends that way, and it falls back to the line-by-line walk when they do not. So the directory Enter sees before any recording may not match what it sees in a session. The generated `tail` probably matters here, though that still needs a look.

I could add a separate warm-up recording before the Enter loop. Swapping the two loops is simpler, and the record runs already leave the directory in that state, so the Enter runs can reuse it. I still need to check that the recording loop's callsigns never match the "F…D…" stations used for Enter. Otherwise some of them would no longer count as "worked on no band". Since the record loop now runs first, the Enter runs do not change what `record` measures. `f.enter` and `f.record` remain medians of their runs. Any test or check should confirm that both figures still come out, with Enter now taken on the rewritten directory.